The flash family's flood check only proves that querying 65,536 unknown ids never locks a later create out. It never checks the other risk of giving ids up. When an id leaves the sequence-number map and comes back, it could be numbered afresh and hand out a number a session already holds. A device reset that remounts the store could do the same. The scenario should also hold a stale number across a delete, a flood and a recreate, and across a reset. A write with that stale number must be refused.

Today the flood task opens two sessions. The flooder asks for 65,536 ids counted from a base that moves with each flood. If the very first query is refused, the task takes the device as never brought up and drops what it collected. Otherwise `createAfterFlood` queries the created id, writes one byte with the number it read, and deletes with the number the write returned. `checkFlood` fails on any non-zero answer other than over-temperature or `kStale`. It skips the whole step on a kernel fault, a hardware fault or an advanced generation. So everything it checks is an answer of success.

The gap is reuse of numbers. The map starts an id's number at twice the id, and the flood pushes ids out once it holds its maximum. An id that is deleted, given up and created again would start from the same place, so a number read before the delete could be valid again. The store-side fix is an offset that grows as nodes leave and is handed in through the manager's constructor, probably so that it outlives a remount. The test has to show that a reader holding an old number is refused both after a flood and after a reset.

I will give the task a third session, the reader. The creator queries and writes the id, and the reader takes its number. The creator then deletes it, the flood runs, and the creator creates the id again. The reader's write must then answer `kSequenceMismatch`. For the reset I use a second id a fixed distance below, clear of the family's other ids. The creator writes it three times, the reader takes its number, and the creator issues `ResetDevice`. After the reset the sessions are reopened, and the creator deletes and creates the id again, which is two writes. A store that numbered the id afresh at the mount would be back at the reader's number after those two writes. That is why three writes come before the read.

Plain success answers are no longer enough, so each step records what it wants, usually zero and for the stale writes the mismatch code. A few small helpers for query, write, query-then-write and delete keep the sequence readable and record every answer. The bring-up test moves to the creator's first query of the created id. If that is refused, nothing else is attempted.

The checks change too. The reset will probably advance the generation, so `generationAdvanced` can no longer excuse the step. A kernel or hardware fault still excuses a wrong code, as do over-temperature and `kStale`. But a stale write that succeeds is a failure whatever was injected, because no fault should make the store accept an old number. If the reset itself fails, its answer goes through `recordReset`. Every step expected after it is marked, and only a stale write that went through counts against it. Each flood starts with a fresh record, so a failed reset does not carry into the next flood.

The test should pin down two refusals. The stale write after the flood and the recreate must not go through, and neither must the write with the number read before the reset. Both must fail on a store that restarts numbering at twice the id. The delete, recreate and plain writes around them must still succeed, so that the flood locks nothing out as before.